The unit tests for shelf name keys, localized comparison, folder grouping and allocated size have grown long and overlapping. Several cases check the same behaviour twice, and two separate allocated-size tests each set up their own temporary trees. The suite should be leaner and quicker to read and run, with fewer table entries and fewer setups. It must still pin the behaviour that matters: NFC keys with invalid UTF-8 kept byte for byte, numeric, case- and accent-aware comparison, folder groups that keep each file's exact bytes, and block counting that counts links as links and hard links once, at any depth.

Right now `ShelfNameKeyTest` checks both that keys are NFC and that they order case-sensitively by scalar value. The ordering part uses "B.pdf" against "a.pdf", the two "Rapport" names, and the fullwidth tilde against the grinning face. It also loops over three invalid UTF-8 strings: an overlong slash, text that would normalise, and a string with a NUL inside. The comparison table in `LocalizedStandardCompareTest` holds explicit sv_SE and nl_NL rows for `oUmlaut`, plus a replacement-character row. Yet the same test already drives the Swedish-versus-other decision for `oUmlaut` through the environment loop. It then sets LC_ALL to C to check that case is ignored there too.

I want one representative check per behaviour. For the key, I keep the NFC composition of "cafe" plus a combining acute, and the invalid-UTF-8 string that would normalise were it valid. The would-normalise string is the one that shows validity is checked before normalising. The overlong slash and the NUL add little beyond it. I drop the scalar-order assertions. The comparison table keeps the four en_US rows: numbers by value, case ignored, the accent as a secondary difference, and composed and decomposed equal. The locale-specific umlaut order stays covered by the environment loop, so the explicit sv_SE and nl_NL rows and the C-locale tail can go.

`FolderGroupsTest` runs six path sets. They cover sorting several folders, natural order of file names, redundant separators, folder names that differ in case and number, stability of names equal but for case, and the root folder. I fold the parts I most care about into one input: "/p/Project 10/b", "/p/project 9/a" and "/p//Project 10/./a". The last path is written with a doubled separator and a "./". It must still land in the "/p/Project 10" group, and "project 9" must sort before "Project 10" by number, ignoring case. The file must keep its exact native bytes, because as paths it would compare equal to a normalised form. So I assert the native string of the first file in the second group as well as the whole vector. This loses the stability and root-folder cases. I accept that as the price of a shorter test.

The two allocated-size tests each build their own `TemporaryFolder`. One tests links, hard links, a sparse file and nested subfolders. The other tests a chain of 40 levels of 200-character names, deeper than PATH_MAX. I merge the link checks into the deep test so that one tree serves both. The tree gets a "top" file, a symlink to a big outside file, a directory symlink to the outside folder itself, and a hard link "again" to "top". Querying the directory symlink directly must give the link's own size. A missing path must give 0. The final total must be `measured(top)`, plus the two links' own sizes, plus the deep file's `st_blocks` times 512. Because "again" shares an inode with "top", adding top only once pins the count-once rule. The symlinks must not pull in the 200,000-byte outside content. The sparse-file check and the subfolder-only query go away.

`UnreadableFolderCountsNothing` stays as it is. Edge cases to keep in mind: the directory symlink now points at the whole outside folder, and following it would add the big file, so a wrong implementation shows up clearly. The deep chain is still made relative to open descriptors, so walking it must not rely on full path names.

With the sparse file gone, the `ftruncate` and `pwrite` uses disappear. I should check whether any include exists only for them and can go. The `measured` helper is still used throughout. The neighbouring test files are being trimmed in the same spirit, so I keep the style consistent with them.